A delete run over a large save file blocks the window until it finishes. The window stays frozen, gives no sign of how far along it is, and there is no way to stop a run started by mistake. The run should happen in the background while the window reports how much of the file has been read. The user should be able to stop it. A stopped run must leave the save file exactly as it was, with no partial write, and must report that it was cancelled rather than failed.

Today `runDeleteWithin` opens the `SaveFile` and hands `filterAndCommit` only the buffer size. `filterAndCommit` scans `file.original()` once through `filterLines`. If the line count would overflow, `refilter` rewinds the original, cuts the content back to zero and scans again with fewer slots. After the carry-over handling it calls `file.commit`. Nothing along this path can observe progress or a stop request. The window model therefore calls `runDelete` synchronously and can only show a wait state from the `onTempFileReady` callback.

The window side is moving the run onto a thread (`BackgroundRun`) that puts a control object in `DeleteRunOptions::control`. The engine has to feed that control and honour it. The reads are where time goes, so I'll wrap the original source in a `WatchedSource` built from `file.original()` and `options.control`. It can count bytes as `filterLines` pulls them and stop handing out data once a stop is requested. The alternative is threading a callback through `filterLines` itself, but that would touch the filter for a concern it shouldn't know about. Wrapping the source keeps `filterLines` unchanged. `refilter` then takes the wrapped source instead of calling `file.original()` again, so the rewind and the second scan are watched too. For the progress fraction the control needs a total, so right after `open()` succeeds I'll call `setFileSize` with the new `SaveFile::originalSize()`, which is zero for a file that doesn't exist.

The ordering of checks matters. A stopped source probably looks like a short or failed read to `filterLines`. So after each scan I check `original.stopped()` before `failureOf`, so that a cancellation is never reported as a read error. In the overflow branch I keep the `refilter` result in a local and check `stopped()` first, then the failure. A stop can also arrive after the last scan, while the carry-over and drop bookkeeping runs, so I check `options.control->stopRequested()` just before `file.commit`. Past that point the file is replaced and the run completes. `cancelledOutcome(path)` is the new outcome for all three cases. `filterAndCommit` now needs the path for it and takes the whole options struct.

A null control has to keep working, because callers other than the window probably pass none. `runDeleteWithin` guards `setFileSize`, and the pre-commit check tests for null. I'm assuming `WatchedSource` tolerates a null control as well, which needs confirming when I write it.

Tests should cover these cases:
- A stop requested mid-scan returns the cancelled outcome and leaves the original bytes untouched.
- A stop during `refilter` after an overflow gives the same result.
- A stop set after the scans but before commit also cancels.
- A run without a control behaves exactly as before, including the overflow path.
- The reported file size matches the original's size, and bytes read never push the progress past the total.